This source file is out of step with the brace and layout style we now want across the codebase. Function bodies open their brace on the signature line. Trivial one-statement functions take three lines. The escape-code tables and accent table are packed unevenly instead of sitting in aligned columns. Please reformat the file to the project style: braces of function definitions on their own line, short functions on one line, lookup tables aligned, and over-long calls wrapped. Behaviour must not change at all. The point is to keep diffs readable and stop style churn in future reviews.

Today every function definition in this file puts its opening brace on the same line as the signature, in the style of `end_program() {` and `read_line(ReaderState& reader, const char* line) {`. Small helpers such as `is_white_space` and `set_language_file_end_hook` have a one-statement body, but it is still spread over three lines. The constant tables `kSingleCodes`, `kPairCodes` and `kAccents` are filled row by row wherever the entries happened to fit, so related columns do not line up. None of this affects what the code does. It does mean the file disagrees with the layout we want, and any automated reformat would show up as noise mixed into real changes.

The need is consistency, not a fix. I want the file to be exactly what the formatter produces under the project's style, so running it again is a no-op. Editing by hand would drift again the first time someone runs the tool. So the right approach is to let the formatter own the layout. Function definitions get their brace on a new line. Bodies short enough to fit become single-line functions. Brace-initialised tables are aligned as a grid. Other blocks, such as the `switch` and `for` statements, keep the brace placement they already have.

A few spots need attention rather than blind acceptance. The `decode_language_text` call inside `read_line` runs just past the column limit on one line, so it has to break after the `=` with a continuation indent. I check that the argument order is unchanged. The tables change only in spacing and in how many entries sit on a row. The set of entries and their order must stay identical, because `kPairCodes` is scanned linearly by `is_first_of_pair`, `has_escape` and `decode_pair`. The `{'o', 'o', 0}` entry with result zero still has to come last in its row. The `kAccents` rows pair each accent character with its letters string and its result array by position, so I confirm nothing gets split or reordered. The `kLineBuffer` constant and the `next_line` contract stay as they are.

The same treatment probably has to go across the rest of the tree in one sweep. Otherwise half the files use one brace style and half the other. The language-file tests need the same brace changes, and their wrapped temp-path expression in `SetUp` needs its continuation indent adjusted. The module that holds `kLanguages` and `kSlots` gets its tables aligned and its tiny helpers such as `or_empty` and `valid_language` collapsed. The formatter configuration itself probably needs a look so these settings are recorded rather than implied.

I am deliberately not touching anything else while I am in the file. There are no renames, no reordering of the table contents, and no changes to `stop` or the reporter call. Mixing semantic edits into a whitespace-only change would defeat the purpose of making the history easier to read.

For verification, the existing language-file tests are the right guard. They cover string replacement, continuation lines starting with `+`, per-letter index reset and the markers. They must pass unchanged, which shows that decoding and reading behave as before. Beyond that, the useful check is a formatting one: running the formatter over this file and the others afterward should produce no differences, so any later drift is caught.